The shared test service provider registers logging, the Unicode system and service, and the thread system, but it has no Windows layer. Any test of code that looks up "WindowsLayerService" has nothing to find. The test harness should register a real Windows layer under that name and clean it up afterwards, so that those code paths can be exercised in tests.

Today TestServices builds one provider, then creates and registers the log service, the Unicode system, the Unicode service and the thread system in a chain of && calls. The destructor destroys them in reverse order and destroys the provider last. Nothing is registered as "WindowsLayerService", so code under test that asks the provider for it gets nothing back. The header comment says the cached lookup keeps the first service it finds for good. Because of that, I want the real layer registered once, early, and never swapped out. The new VistaWindowsLayer has a public constructor and no factory function, so I create it with new in the initialiser list, keep it in a WindowsLayerInterface pointer, and delete it myself.

I register it straight after LogService. The layer logs through the provider, so the logger is already in place when it runs. On teardown I delete it after the log service is destroyed but before the provider goes, since the provider probably still holds a reference to it. The header needs a forward declaration, a new member placed in initialisation order, and an updated comment listing the registered services. A test should check that the provider returns this instance for "WindowsLayerService". It should also check that getWindowsType gives back a value that stays the same on later calls.